Photo fields on drivers, vehicles, trips, fuel records and documents take any string today: another host's address, a network share, an inline data image, a path that climbs out of the files folder, or a "/files/" name that was never stored. They should keep only addresses of files this server actually stored, normalised to their "/files/" form, and refuse anything else with 422 without writing. That way a saved record always points to a real upload on this server. Existing tests that use invented photo names must keep passing under the stricter rule.

The driver-edit test creates "Lia" with photoUrl "/files/lia.jpg" and cnhPhotoUrl "/files/cnh.jpg", then swaps in "/files/nova.jpg". None of these files was ever uploaded. That was fine while the server stored the strings unchanged. Once photo fields must name a file the server really holds, the create call returns 422 instead of 201, and the test fails before it reaches what it is meant to check.

The test is about edits. A PUT that leaves out photoUrl and cnhPhotoUrl must keep both. A PUT that sends only a new photoUrl must replace that one and leave cnhPhotoUrl alone. I don't want to weaken the validation to suit the test, and I don't want to seed files on disk by hand. Instead I upload three real photos up front with the test server's uploadedPhoto helper as the admin, and use those returned addresses (lia, cnh, nova) in place of the literals. The other suites that currently use made-up names like "/files/abc.png" or "/files/end.png" for fuel and trip odometer photos need the same treatment.

The comparisons change from fixed literals to the uploaded values. This assumes the server echoes back exactly the "/files/" form the helper returns. If the helper ever returned the server's own origin in front, the stored value would be the bare form and the comparison would break, so that needs a look. Three separate uploads matter because each value must be told apart: a mixed-up field would otherwise pass. The edit behaviour stays pinned as before. The address rules themselves (null, blank, a query string, another host, other letter case, a bare folder) belong in the dedicated validation tests, not here.